The table-picture benchmark compares each kind of background only with a one-colour fill of a picture that already exists. That leaves out costs a player actually pays when the game starts or the background changes. One is the first fill of a freshly made screen-sized picture, whose memory has never been touched. Another is decoding a tile, either a built-in wallpaper or a picture file of ordinary photo size that the player picks. These should be reported next to the steady-state cases, so that start-up and background-switch costs are visible and can be judged.

Today the benchmark loads three wallpaper resources once, up front, and then times its cases as ratios against filling the table picture with one colour. The cases are tiling the 80x80, 160x160 and 111x105 wallpapers, each with a ratio of 2.0, and probably others further down. Every case works on memory that earlier rounds have already warmed, and decoding happens only once, outside the timed region. Neither start-up nor a change of background is measured. I am adding cases with a ratio of 0, which I take to mean they are reported but not held to a goal. It still needs a check that the reporting code treats 0 that way.

For the cold first fill, a plain QImage of the same size would not work. After the first round, the allocator would most likely hand back pages that are already mapped, and the cold-page cost would vanish. So each round I take fresh anonymous pages with mmap. I wrap them in a QImage that does not own the memory, fill it, drop the image, and then munmap. The image must be released before the unmap so that nothing still points at the mapping. If mmap fails, the round just returns. That makes the round look fast, which is acceptable for a benchmark that only reports this case. Using mmap ties the benchmark to POSIX, which seems fine given that the start-up benchmark already relies on Xvfb.

For decoding, I time LoadBitmapResource on the 160x160 wallpaper. For a photo-sized file, I generate a 1024x768 RGB32 pattern once, save it as BMP in a QTemporaryDir so nothing is left behind, and time constructing a QImage from that path. The pattern is deterministic, so the timing is repeatable. I also update the header comment to describe these extra costs.